We have no record of how long the editor takes to open at the 2x scale setting, where the 2x bitmaps are loaded. Loading doubled artwork may be slow. I want the open time recorded each time the 2x scaling test runs, so regressions can be seen, without the test failing on timing.

The ScaledEditor test that checks the doubled rectangle, frame and picture opens the editor with openHeadless() inside a stderr capture. It asserts that the capture is empty, because the test skin has all its 2x artwork. Nothing there records how long the open takes, and at 2x that open is where the bitmaps get loaded. I'll wrap only the openHeadless() call with std::chrono::steady_clock and convert the elapsed time to milliseconds as a double. steady_clock is monotonic, so wall-clock adjustments can't skew the number.

I'll print the result rather than assert a bound. Timings vary by machine and CI load, so a hard threshold would make the test flaky. The printf runs after GetCapturedStderr(). That keeps it clear of the empty-stderr check, though printf goes to stdout anyway. This needs the <chrono> and <cstdio> includes. The existing expectations on frame scale and sizes stay as they are.